A problem build cannot be told which solver method to use. It always gets the default V-cycles, and the memory estimate ignores the extra conjugate-gradient vectors. Users choosing conjugate gradients (--solver pcg) need the built solver to run that method, and the memory check to count its buffers before anything large is allocated.

Today ProblemOptions carries the memory limit and the design overrides, but nothing about the solve method. buildProblem sets up the MultigridSolver, which keeps its default of VCycles. The memory check sizes the scene through expectedSize and SceneSize, and SceneSize has no notion of conjugate gradients. So a pcg run skips the roughly 120 bytes per vertex that setSolveMethod allocates on the device, and the estimate can pass a scene that then runs out of memory. I am adding a solver field to ProblemOptions, defaulting to VCycles so existing callers keep their behaviour. buildProblem applies it to the solver once setup has run. expectedSize takes the method so it can set SceneSize::conjugateGradients, and the exact-count estimate after voxelizing probably needs the same flag.

I could set the method from the caller after the build. That would leave the memory estimate wrong, so the option belongs in the build. The header comment should mention that the solver is built with the options' method. A test should build the cantilever scene with each method and check that problem->solver().solveMethod() matches.